The fake secret store used in tests can only fail every write and remove at once, by being marked unavailable. Tests need to make one specific operation on one specific key fail while others succeed, so partial-failure handling, such as a single refused removal, can be covered.

Right now FakeSecretStore::write and FakeSecretStore::remove record the operation as a string like "write:" plus the key, or "remove:" plus the key. Each then returns false only when `available` is false. That switch affects every call, so a test cannot simulate a store that accepts one key and rejects another. It also cannot simulate a store that allows a write but refuses a remove of the same key. I want a per-operation refusal set, `refused`, keyed by the same strings that already go into `operations`. After appending, I check whether `operations.last()` is in that set. Matching on the recorded string avoids a second naming scheme, and it lets tests target the kind of operation and the key together.

A refused call still gets logged in `operations` but leaves `values` unchanged. The member must be declared in the fake's header, probably as a QSet<QString>. Tests should pin down that only the listed operation fails, that the others go through, and that a refused call is still recorded.